The Transport header parsing code and its header comment call each comma-separated entry a "spec" or "transport specification", while the header itself is described as a list of alternatives. The naming should be one consistent term, so readers don't think these are two different things.

Right now RtspTransport::parse splits the header on commas, after rejecting headers longer than 4096 characters. It loops over the pieces under the name `spec` and hands each to parseOne, which splits its argument on semicolons. The doc comment on RtspTransport::parse says it picks the first "transport specification" and, in the same sentence, calls the list "alternatives". Two words for one concept is confusing: a "spec" could be taken for a single semicolon-separated field. So I'm settling on "alternative" everywhere, which matches the comment's own description of the header.

This is a pure rename. I'm changing the loop variable, parseOne's parameter name and its use in the split call, plus the header comment wording. Behaviour doesn't change: the same splits, the size check and the first-match-returns-true logic all stay. No signature changes that would touch callers, since only a parameter name differs. Existing parse tests should keep passing untouched; no new test is needed, though I'll probably grep for other remaining "spec" wording.